When a dictionary file is opened for writing, or after an import replaces it, the lock that readers wait on can fail to open. Nobody notices. The writer goes on without it, so readers could read pages that are only half written. Where a lock does fail, the reason reaches the caller only as a number, and each caller has to turn that number into text itself. What is wanted is that every failure to lock or open these files is checked, and that each one comes back with a readable reason that can be reported.

Right now FileLock::acquire and ChangeLock::lock leave an errno in m_error, and callers read it back through lastError(). ChangeLock::open returns an errno, or 0 on success. The callers that open the change lock for writing simply drop that return value. That happens in openHandle after the file is created, in openLocked, and in commitReplacement after the swap. So a failed open goes by with no sign, and writes then go ahead without the lock readers depend on. Separately, the rebuild and replacement paths each convert lastError() with strerror on their own, and the errno is stored per object even though it is only meaningful right after the call that set it.

I want the reason to come out through a QString* error parameter, filled in by failWith, and not through stored state. That removes m_error and lastError() completely, and swap only has to exchange m_fd. I will mark acquire, open and lock [[nodiscard]], so the compiler catches any caller that ignores the result. That is how the dropped opens went unnoticed. I will not default the mode argument on acquire, so that every call site is edited and reviewed. A caller that has no use for the text passes nullptr. Bracket is one of those, and so is openReadOnly, whose lock failure after the wait means the file is busy whatever the system says. ChangeLock::open and lock return the result of failWith on failure, which is probably false.

At each place a write open of the change lock can fail, the session lock has to be released and the open refused with the reason. The exception is commitReplacement: the import has already happened there, so the failure should be recorded for later and not undo it. That needs a new member, m_changeLockFailure, cleared in openDB. The library report also needs an overload that takes a reason string. Tests should check that a change-lock open failure makes the open fail with the system's text. They should also check that a rename race which runs out of attempts gives EAGAIN's text, and that Missing and Busy still come back correctly.